The settings record mixes two kinds of data: the values the user stores, and facts found at run time, such as the working directory, the discovered card's port and name, whether a card was found, and a command lock. Loading settings also overwrites the stored port with the discovered one and pushes resend and timeout values into the card library. Settings loading should fill only user settings. The run-time facts should be kept separately, and the stored PORT should stay as the user set it. This keeps a later save from writing a discovered port back.

Today `LoadSettings` takes a `const CardLibrary*` and does several jobs. It sets defaults, including `workDir` on the record. It runs discovery or takes a named port, writing the result into `settings.port` and `settings.modemName`. It reads the stored values and clamps MaxCmdTimems. It sets `modemFound`, creates a `std::recursive_mutex` in `commandLock`, and, when a library is given, calls `InitComParam` with `resendTimes` and `maxCmdTimeMs`. `ReleaseSettings` exists only to drop that lock. `AppSettings` also provides `DialSoundPath` and the two other sound paths, built from `workDir`.

The trouble is that `AppSettings` is the record that gets written back to the settings file. Because of that, run-time state sitting in it is a hazard. A discovered `/dev/ttyUSB3` replaces whatever PORT the user stored, so anything that later saves PORT from the record would persist the discovered device. The record also carries a mutex and a card-library side effect, which makes settings loading depend on the card layer for no reason.

I'm moving the run-time facts into a separate record that `LoadSettings` fills by reference. That record holds the working directory, the card's port and name, whether a card was found, and the three fixed sound paths. `AppSettings` keeps only stored values plus `settingsFile`, which the loader still sets. Returning a pair or making the facts argument optional would also work. But every caller needs these facts, so a required reference is simpler, and the old null-pointer path goes away. The `InitComParam` call and the command lock leave the loader completely. They probably belong in startup or in the card queue, and I still need to check where each one lands so that the library still receives the resend count and the timeout value in force.

Edge cases need care. The port in force is the named port if given, else the discovered port, else the stored PORT. The card counts as found when that port is non-empty, which keeps the existing rule that a stored port stands for the card. `cardName` is cleared at the start of every load, so a reload without discovery does not keep a stale product name. When discovery succeeds, the stored serial values are still ignored as before, but `settings.port` itself is left alone. The defaults no longer touch a working directory on the record.

Other code has to follow. Everything that read `modemFound`, `modemName`, `workDir`, the sound-path methods or `commandLock` from the settings now needs a different source. The startup test already reflects this: it builds the context with a `RunFacts`, reads `facts_.cardPort`, and no longer checks `settings_.baudRate`. `AppContext` gains the facts, and every call to `ReleaseSettings` has to go.

In this test file, the fixture's `Load` resets a member `facts_` before each call, so two loads in one test never share state. The defaults test checks the dial sound path and `workDir` through the facts, and that nothing is found. The discovery test checks the discovered port and name in the facts while `found.port` stays empty. It then checks the stored `ttyS9` becoming the card port when nothing is discovered. The named-port test checks the same through a local facts object. The `InitComParam` test and the "handed" check in the timeout-clamping test are dropped here, because the loader no longer calls the library. That coverage should be restored wherever the call moves.